When a photograph's full image is already decoded, the canvas paints every view, including the ordinary fitted one, from the full-resolution pixels. On large photographs this makes painting slow, for example when switching photos or repainting the fitted view. A screen-sized copy is often already at hand, or is the rendition just replaced by the full image. Views that such a copy covers without enlarging should be painted from it. It must stop being used as soon as the pixels change.

Today the canvas keeps a smaller picture only while `m_rendition` is set. `PictureView` scales the view by ImageWidth over BaseImage's width, and only in that case. Once `SupplyFullImage` brings the full pixels, the rendition is thrown away and everything paints from the big image. My plan is to let `ShowPicture` take an optional screen picture alongside the full image, keeping it only when it is strictly smaller on both sides. `SupplyFullImage` should also keep the outgoing rendition as that screen picture. I'll generalise `PictureView` into `ViewOf(picture)` so the scale works for any copy. A new `SmallerPicture()` will choose between the rendition and the screen picture.

The screen picture shows BaseImage before colour, so it is valid only while previewing, or when Brightness and Contrast are both zero. It must be dropped wherever BaseImage is replaced: Reset, RestorePixels, CropOk, and probably any other place that writes BaseImage, which still needs a look. It must never be enlarged. If the view scale times devicePixelRatioF exceeds 1 plus a small epsilon, I fall back to the full image. The epsilon allows for the rounding of the fitted cover size. The photo cache has to pass its rendition through. Tests should cover several cases: the screen picture is used at the fitted zoom, ignored once zoomed in past 1:1, ignored with a colour edit applied, and gone after a crop or restore.